The plot window only draws register values as lines, so there is no way to see when a status bit such as ACDET switched on or off, or when it simply was not known because a read failed. I want a timeline under the chart with one lane per named status bit of the connected chip variant, leaving out reserved bits. Each lane should show one, zero, unknown (before the first read or after a failed read), or nothing past the newest sample. A saved image should include the timeline, and the save dialog should suggest a .png name.

Today the plot tests check the line chart: a failed read leaves a gap instead of a zero, the view follows the newest sample unless paused, and Save Image writes a PNG. Nothing covers individual status bits. The lines show a whole register's value, which makes it hard to read when a single flag changed. I want a bit timeline the tests can inspect directly, through `plot->Timeline()`, instead of through pixel colours.

I am testing the model behind the timeline rather than the painted widget, because pixel checks are brittle. Assuming the new `BitTimeline` exposes `Lanes()` with a `name` for each lane, `Columns()`, and `StateAt(lane, column)` returning a `State` (`kUnknown`, `kOne`, `kZero`, `kNone`), the tests can ask exact questions. I add two small helpers to the fixture. `Lane` finds a lane by name and records a failure if it is missing. `ColumnAt` turns a time in seconds into a column index using `ViewStart()`, `ViewEnd()` and `Columns()`, so the tests do not hard-code the column count.

The lane set depends on the variant. With the default arguments I expect ACDET, AC<BT, InhibCHG, CHGEND and BATDP2, and no BHOT, for 24 lanes in all. With "rk5191" I expect ACDET, BCOLD, BHOT, BDET and LEARN, no lane named RSVD, and 27 lanes. The loop opens a plot for each variant, then closes it and resets the window, so the second pass starts clean. The exact names and counts come from the register definitions, and I still need to check them against those tables.

For the states over time, I poke 0x8000 into the status register and read at 10 s. I then make the next status read fail and read at 20 s. I clear the register, read at 30 s and read again at 40 s, then call `Refresh()`. At 5 s, before any sample, ACDET must be unknown. At 15 s it is one, at 25 s unknown again because the read failed, and at 35 s zero. At 45 s, past the newest sample, it is none. The 45 s point only lands inside the view because the range still covers the first minute while less time has passed. I note that in a comment, since the test depends on it.

The edge cases are mostly in `ColumnAt`. It truncates the fraction, so each probe time sits mid-interval, away from a sample boundary. That keeps truncation from moving the probe onto the wrong side of a transition. The failed read has to produce unknown rather than carrying the previous value forward, which matches how the chart already treats a gap. The time after the last sample has to be distinct from unknown, so the lane stays blank there instead of looking like a missing read.

In the Save Image test I also pin two things. The dialog is asked exactly once, and its suggested name ends in .png. The saved image must be taller than 300 pixels, so that the exported picture probably includes the timeline below the chart. The check that no message reaches the sink stays in place.